The startup-files test has turned into a catch-all. Besides the pending database update (newdb.qu, installed at start only when sound and settled once opened), it also checks settings storage, the servers.ini fallbacks and how translation file names map to catalogue rows. Those last three concern the program's own files, which can be read without the data build, and have little to do with the update. I want this test to cover only the pending update, with the other checks living beside the verse and user database tests, and every test's header describing what it actually covers.

The startup-files test class holds four kinds of test. The first is translationFileNames, which checks translationEntryOfFile: "20.qut" maps to 0, "217.qut" to 17, and "2x.qut", "notes.qut" and "230.qut" give nullopt. The second is the settings test. It clears the settings and round-trips a list of awkward values. It then checks that values are stored under "Velmora5" in section "Setting" beneath XDG_CONFIG_HOME, and it blocks the settings file with a folder to make sure a lost write is reported through the write-failure handler. The third is serversFallBackToTheLocalSite, which points ProgramFolder at a temporary folder and checks the defaults and a written servers.ini. Around these sit several pending-update tests built on TestProgramFolder and the failing file operations. The file's header lists all of these together.

This is a problem of where things live, not a broken behaviour. Settings, servers.ini and translation names are files the program reads itself, and they need no data build. The data-source test already reads the verse and user databases on the same terms. I am broadening that file to "the program's own files" and renaming its class to match, so these three tests fit there much better than next to the update logic. Once they are gone, the startup file is only about newdb.qu, and its header can say exactly that.

I could keep the three tests here and only reword the header, but then the file would still have two unrelated subjects. I could also give them a test binary of their own, but that adds a target and build wiring for three small tests whose subject, files read without the data build, already matches the broadened file. So I move them across with their assertions unchanged. The pending-update tests stay exactly as they are.

With the tests gone, the startup file no longer needs the ProgramFolder, Servers, Settings or TranslationCatalogue headers, nor QSettings or QTemporaryDir. TestHelpers supplied clearSettings and writeFile. Before I drop that include I need to check that the remaining tests do not rely on it, especially contentOf. I expect contentOf is defined in this file's own anonymous namespace, but I have to confirm it. QDir, QFile, QFileInfo, Connection, PendingUpdate, FailingFileOperations and TestProgramFolder are still needed. The receiving file needs the includes this one gives up.

Two of the moved tests change global state. The server test calls ProgramFolder::setPath on a QTemporaryDir, and the settings test writes real settings under XDG_CONFIG_HOME. In their new home, the database tests probably set the program folder through TestProgramFolder. I want each of those tests to set up its own folder, so test order cannot leak a path from one test into another. The settings test also depends on XDG_CONFIG_HOME pointing somewhere disposable. I need to check that the new test binary gets the same environment setup this one had.

Other text has to follow the rename. The velmora-search test's opening comment names tst_datasource as one of the places that checks data damage, and it should name the renamed test. The build files that list test sources need the same update. Beyond that, the tests themselves pin the behaviour. The moved tests must pass unchanged in their new file. The pending-update tests must still show that a good update is installed and kept only once it opens, and that a failed one leaves newdb.qu and quran.qu as they were.